Several setting classes each resolve an InstanceID into a "<system>:<interface>" key in their own way, and each decides on its own whether to throw for a bad client-given id. Resolution and refusal should behave the same everywhere, with each caller keeping its own message.

Right now StaticOrderedComponent::partKey calls InstanceId::interfaceKey with an empty kind. When the key comes back empty and the id was given by a client, it throws FrameworkException("Instance ID Property value is not correct"). Otherwise it returns the key, which may be empty. IPElementSettingData::settingKey and StaticIPElementSettingData::staticKey repeat the same three lines. They differ only in the kind pointer (nullptr means any kind) and in the refusal text. I'm moving this into one static helper on EndResolution, next to endpointSettingKey, which already handles a related "given" case. The helper takes the kind pointer and the message as parameters, so each caller keeps exactly what it passes today.

I'm not pulling out only a "throw if empty and given" check, because the interfaceKey call belongs with it. partKey passes &noKind, a pointer to a local. That is fine because the helper uses it only during the call. The file now needs EndResolution.h. The InstanceId.h and FrameworkException.h includes may no longer be needed, and I still have to check that. Tests should pin down three cases: a given bad id throws with the caller's message, a bad id that was not given returns an empty key, and a valid id returns the same key as before.